Links in documents that point at files on the disc, written with Windows drive letters such as "D:\setup.exe", do not open on this platform. The whole target is handed to the desktop as a URL, which means nothing here. Disc files should open through the program's drive mapping, and programs on the disc should start, with Windows executables going through wine when it is installed. Web and mail links should keep working as they do now.

ShellOpen currently converts the target from Cp1251 to UTF-8, builds a QUrl from it and hands it to QDesktopServices::openUrl. That works for http and mailto targets. A drive path like "C:\x" parses as a URL with scheme "c", though, so it goes nowhere. I will detect a drive path: length over 2, a colon at index 1, and a backslash or slash at index 2. When form_ is set, I map the path with form_->Drives().ToHostPath and open the result with QUrl::fromLocalFile. If the mapping fails, I return quietly instead of falling through to the URL branch, which would only repeat the broken behaviour. Without form_, a drive path still falls back to the old URL handling. Non-drive targets keep exactly their current path.

Running programs is a separate interface entry, so TWindowParts's header also declares a RunProgram override. RunProgram maps both the file and the working folder. An unmappable file is a no-op. An unmappable folder gives an empty workDir. An ".exe" (case-insensitive) starts detached under wine if QStandardPaths finds it; anything else starts directly. Without wine, an .exe is launched as-is and will likely just fail, and I accept that. Tests should pin down drive-letter detection with both slash styles, the fallback for http links, and the wine and no-wine branches.